Checking a tool image builds a fresh text for every field key each time a record is made or read, so the job checks and conversions spend work allocating strings they never change. Record keys should come from static storage, without changing any check result or message.

In check_timg_jobs, the torque filter is read from id1 and divided by 1000, then rounded to TOR_UNIT_DP_NM. It is passed to chk->verify_tool in a Record keyed "torque_filter" and "torque_unit". Both keys go through S(), which probably converts a C string into a new QString on every call. The checker, the field helpers and the pair tables are moving to QStringLiteral keys and QString names held in static storage. A record helper can then compare keys by address first and only fall back to comparing text. So this caller should build its keys the same way instead of keeping S() here.

The values stay exactly as they are. Lookups by equal text still match, so a key left on S() would still work, just more slowly. A test should show that verify_tool reports the same filter-too-high error, with the same fields, for an image whose Torque_Disp_Filter exceeds the limit. It should also report nothing for a zero filter outside test mode.